When a texture attribute is set from a path, only textures already registered under that path are found. An unregistered file path yields nothing, so the attribute stays empty. The path should instead be loaded through the texture manager and the file system when it is not yet registered, while the reference counts of the driver and the attribute stay correct.

Today textureOfDriver asks the driver's CTextureManager for the id of the path and then takes getRaw of that id. It grabs the result if there is one. A path that was never registered returns null, and the attribute ends up empty even when the file exists. The comment says loading is the loaders' job, but nothing here ever calls them. I want to use the manager's getTexture(path). That call answers with the registered texture or loads it through the file system, which also decides what a path may reach. It returns a TexturePtr, not a raw pointer. The local smart pointer gives its reference back when it goes out of scope. So I take get(), grab the raw pointer for the caller, and return it, and null stays null.

A test should load a real picture through an attribute set. It should check that the string round-trips, that the path is now registered, and that the reference count is 2, one for the manager and one for the attribute. It should then set a missing file and expect an empty string, the "Could not find texture file" log, and the count back to 1. That test needs the IAttributes header.